The window's members have terse names: the CRT overlay image is `crtImage`, the caption labels under the bottom row are `captions`, and the analysis fields are `hasResult`, `ghost`, `peak` and `decayingMax`. The test-facing accessors in `WindowParts` already use fuller names, such as `crtOverlayImage`, `controlLabels` and `analysisHasResult`, so the accessor names and the member names don't match. That makes the code harder to search and to follow. I want each member named the same way its accessor is. Behaviour must not change at all.

Right now `WindowParts` maps descriptive accessor names onto short member names. `crtOverlayImage` and `setCrtOverlayImage` read and write `getOverlays().crtImage`. `controlLabels` returns `panel(w).captions`. The analysis accessors reach into `analysis(w).hasResult`, `ghost[band]`, `peak[band]` and `decayingMax`, and `forceAnalysisGhost` sets `hasResult` and fills `ghost`. The cause is only naming drift: the members were named in the context of their own struct, and the accessors were named for readers outside it. Searching for "analysisPeak" finds the accessor but never the field.

I can see two fixes. One is to rename the accessors down to the short member names. The other is to rename the members up to the accessor names. The accessors are what tests call, so renaming them would touch every caller, and the short names like `ghost` or `captions` say little outside their struct. So I rename the members: `crtImage` becomes `crtOverlayImage` in the overlays struct. `captions` becomes `controlLabels`, with a comment that it holds the captions under the bottom row. The `Analysis` fields get an `analysis` prefix, and that includes `peakHoldUntil`, which has no accessor here. The prefix is a little redundant inside `Analysis`, but it keeps one name per concept across the codebase.

While I'm in the control panel I also rename `build` and `layout` to `buildControlPanel` and `layoutControls`. The window calls `header.build()` alongside them, which becomes `header.buildHeader()`, so this makes the two build calls read distinctly. That means the window's destructor, `applyPalette`, `rebuildDisplay` and `paintOverChildren` all need the new overlay name. The control panel's build, layout and refresh code needs the new caption and analysis names. The `poll` call to the band field's update becomes `updateBandSliders`. All remaining uses of the old field names outside these files still need a look, including `updateAnalysisGhost` and whatever reads `peakHoldUntil`. Any miss will show up as a compile error, not as a silent behaviour change.

Nothing here changes logic: the same button text choice, the same caption layout bounds and the same overlay release points. Existing tests that go through `WindowParts` should pass unchanged, because the accessor names stay fixed. A useful check is that `forceAnalysisGhost` still makes `analysisHasResult` true and `analysisGhost` return the forced level for every band. Another is that `controlLabels` still holds one label per caption text after a rebuild.